Server notices on the presence channel sometimes come out broken. A notice has no terminator, and each socket read is handled alone, so a notice that TCP splits across two reads shows up cut short, and its second half is thrown away. A peer that floods the line can also make the client read an unbounded amount at once. Notices should arrive whole, and a flood should be handled in bounded pieces.

Right now onReadyRead decodes whatever readAll returns and treats that as the complete set of notices. It drops the data if it does not start with the "TongZhi|||" marker, and otherwise splits it at each marker. Because the protocol has no terminator, a single read is not a message boundary. If a notice is split, the first fragment is shown truncated, and the next fragment does not start with the marker, so it is silently discarded. Nothing limits how much one read can pull in either.

Without a terminator, the only boundary I can rely on is time. So I collect incoming bytes in m_pending and restart a single-shot quiet timer (kQuietMs, 300) on every read. When the line stays quiet, flushNotices runs the existing marker parsing over the whole buffer. To bound memory I cap the socket's read buffer at kMaxPendingBytes (64 KB) and flush straight away once pending reaches that size. That flush decodes only the first kMaxPendingBytes, clears the buffer and stops the timer. stop must also stop the quiet timer and clear pending, so stale bytes are not parsed after a restart. Tests should check three things: a notice written in two parts with a short pause between them arrives as one whole notice, two notices in one write still split correctly, and a continuous flood gets flushed without waiting for quiet. The notices probably reach the user through the message sink's new post, which still needs a look.